The redial key appears once a number has been dialled, but after the program restarts it stays hidden, even though the last dialled number is kept. It should come back whenever there is a remembered number, so redialling still works after a restart.

As far as I can tell, the redial key is made visible only at the moment something is dialled during a session. The last dialled number survives a restart, since it is kept across one. However, a fresh UI starts with the redial element (54) hidden and nothing shows it again. I want one small call on CQspCallLines that shows the redial element only when the remembered number is not empty, and that also refreshes the element's tooltip, which probably names the number. Doing the check there keeps the rule in one place, so the dial path and startup can share it rather than startup copying the dial logic. The empty-number case must leave the key hidden. I still need to find where in startup the call belongs, which is after the remembered number is loaded and the elements exist.

The test should pin down both halves. On a fresh window, element 54 is not visible. Then it sets a last dialled number, shuts the UI down with Done(5), Done(6) and Unreference, builds a new CQspSIPUI, runs Init(1) and Init(2), and expects element 54 to be visible.